When a texture category folder holds many files, enough that listing it takes more than one read, the catalogue should still show every texture exactly once and in the expected order. That should hold even when names share long common prefixes. The category's texture.ini settings, such as Length, must also still be applied. Large material libraries depend on this being complete and ordered.

The existing catalogue tests only build small folders, so a directory scan that needs several reads of the listing is never exercised. That is where entries could be dropped, duplicated or misordered, or where texture.ini could be missed when it doesn't arrive in the first batch. I want a test that forces a big listing. It will use 1200 files in a category named 长, each name being "木纹" repeated twelve times plus a four-digit zero-padded number. The long multibyte prefix makes names alike in their first characters, so anything that truncates or compares only a leading portion would show up.

I create the files in reverse order and alternate .jpg and .JPG, so that neither creation order nor extension case can produce the right result by accident. I also add texture.ini setting Length=777. After Search there should be exactly one category, its Length should be 777, and its Items, converted with rtl::GbkToUtf8, should equal the expected ascending list. Building the names with snprintf needs <cstdio>. Whether the scanning code itself needs a fix to meet this probably depends on how it reads the directory, and I still need to look at that.